The message-log window can only show a log by reading it live from a station. Logs kept in the history should be viewable in that same window without contacting any station. While a stored log is open, saving to the default file must not overwrite the last-read station's file with this log.

Today THlaseni starts a station read the first time it is shown: showEvent checks started_ and kicks off the transfer. saveDefault calls transfer_.exportTo() unconditionally. To view a log kept in the history, I add an openStored entry that takes the stored bytes. It sets started_ so showing the window triggers no read, and it hands the bytes to MessageTransfer::showStored. That rebuilds the table from the bytes and sets status text 1223. TArchiv gets the same treatment for archive records. I would rather reuse the window's flag than add a separate mode check in showEvent.

The default export file is named after the station of the last real read, not after this log. So I mark the window stored_ and make saveDefault return early in that case. The explicit export path probably still needs a look. A test should open a stored log and check that no transfer starts, that the table shows the given bytes, and that saveDefault writes nothing.